The byte layout of movie step records is written out by hand wherever a step is read. This covers the scene kind with its view column and row less the offset, the graphic, column and row of each of the actor slots, and the count and entries of terrain and object change records. The replay code and the loader each carry their own copy of the same offsets. If one copy drifts, the two will read the same record differently. The layout should be decoded in one place and shared by every reader.

Right now replayStep spells out the record layout inline. For a scene it takes byteAt(r, 2) for the kind, and byteAt(r, 3) and byteAt(r, 4) less kViewOffset for the view. For an actor slot a it takes pairAt255 at 4a+2, then bytes at 4a+4 and 4a+5. For change entries it takes the count at byte 2, and each entry e has its column at 4e−1, its row at 4e, and its value as a pair at 4e+1. The loading side (fnMnyuu and loadChanges) repeats exactly these offsets. The offsets are the real need here: they are the record format, and they deserve a single home next to stepType and isStepType.

I'll add small decoders that return plain structs for the scene, one actor slot and one change entry, plus a count getter. Then I'll rewrite both readers to use them. I prefer this to one function that writes straight into MAIN, because the targets differ: replay fills mdat and mchr, while the loader fills pal, miti and changes filtered by onStage. Returning values keeps each caller's destination and filtering its own. I keep the indexing conventions as they are, with actor slots from 0 and change entries from 1 to count, and I document them in the header so nobody slips an off-by-one. Behaviour must stay byte-for-byte identical. Tests should pin each decoder against a hand-built record: the view offset is subtracted, the pair is decoded via pairAt255, and entry 1 begins at byte 3.